The flow-file tests for common behaviour, POSIX and Windows each define an identical fixture that writes the flow file, opens it and appends a bundle. Because the copies can drift apart, I want one shared fixture that all three suites use, with no change to what the tests check.

This file holds the common flow-file tests. Right now it defines its own FlowFileTest on top of testing_support::TempDirTest. Its append helper writes n.dlo when the prior contents are non-empty or the file already exists. It then opens the file with packer::flow_open, appends with packer::flow_append, checks the results and returns the file's contents. The POSIX and Win32 suites carry the same class under other names. Those two also build a Log with program_name "pelgrin" by hand, capture stdout and expect flow_open to fail.

I'll move the fixture into a shared header, tests/packer/flow_file_fixture.h, in the packer_testing namespace. The platform suites can derive from it and use a refused-path helper there. Here I only include that header, pull FlowFileTest in with a using-declaration and drop the local class. The capture and temp_dir includes and the StdoutCapture using go away, but files.h stays because the tests still call exists, read_file and write_file. The shared append must behave exactly like the copy it replaces, so the existing AppendsUnlessListed cases need to pass unchanged.